The log formatter carries its own private copy of JSON string escaping, and it duplicates the shared JSON writer's code. The two can drift apart, and fixes to one do not reach the other. Log output should go through the shared escaping code. It must keep its current behaviour: escape only what JSON requires, and leave every other byte as given, including '<', '>', '&', U+2028/U+2029 and invalid UTF-8. A log line has to show exactly the bytes it was handed.

The log file defines its own AppendJsonString. It escapes quote, backslash, \n, \r and \t, writes the other bytes below 0x20 as \u00XX through fmt::format, and copies everything else through unchanged. The shared writer's AppendJsonString in namespace tosk follows Go's encoder instead. It also escapes '<', '>', '&' and U+2028/U+2029, and it turns invalid UTF-8 into \ufffd. Because the log's namespace sits inside tosk, a local function with the same name shadows the shared one, which hides the duplication. I can't simply call the shared function as it stands, because that would rewrite bytes in log lines. So the shared function needs an escaping mode: the Go rules stay the default so bus callers keep today's output, and a minimal mode matches the log's current rules. I'll move the ASCII switch into a helper that both paths share. The minimal path scans for bytes below 0x20, quote and backslash, and appends the runs between them whole.

In the log file I'll delete the local copy and add a thin AppendLogString that calls the shared writer in minimal mode. The new name avoids shadowing. Text-line quoted values and JSON keys and values both switch to it, and NeedsQuote and everything else stays as is. A test should pin the minimal mode down: empty and plain strings, quote, backslash and '/', control bytes including \b and \f rendered as \u0008 and \u000c, "<a>&b" passed through, 0x7f raw, é and U+2028 raw, and the invalid bytes 0xff and a truncated 0xc3 raw. It should also check that the output is appended after existing content.